When a disabled package is installed, its files are supposed to go only under its own area ("/x/NAME"). If the package contains a directory symlink, or a symlink is already sitting in the path under that area, a later file whose path goes through it ends up in the live filesystem. That breaks the promise that a disabled package never touches the live tree. Such files should fail to install, with an error, and not be written outside the area.

For a disabled package, install_record builds the target under job.area. It caches the last parent directory in job.last_parent and calls make_directories on it only when the parent changes. After that it goes straight to clear_target and writes the file. Nothing checks that the parent path really resolves inside the area. A component that is a symbolic link, whether the package created it earlier or it was already in the way, is followed by both make_directories and the file open. The file then lands wherever the link points, which can be the live tree.

I want a check that walks every component of the absolute parent with lstat and requires each one to be a real directory and not a link. Resolving the path with realpath and comparing its prefix against the area would also work. The lstat walk is simpler, though, and also rejects links that happen to point back inside, which the area should never contain anyway. The walk runs in the same place make_directories does, only when the parent changes, so its result has to be cached too. I'm adding a parent_inside flag next to last_parent, initialised to true, and updating the aggregate initialiser in install_files so it supplies that field. If the flag is false, I set errno to ELOOP and report the failure through create_failed, so the usual error path applies.

A test should install a disabled package that carries a directory symlink pointing outside its area, followed by a file beneath that link. It should assert that the file fails to install and that nothing appears at the link's destination. A second case should put a pre-existing symlink under the area and expect the same failure.